The Find Stage Settings dialog opens wherever the window system happens to put it, often on top of the main window and covering the plot it is meant to help with. On first open it should appear beside the main window. After that it should stay wherever the user has moved it. The finder also carries its own private copies of small helpers: reading a line edit's text, checking whether the window's F and Q values are usable targets, and building a legend name for a compared setting. The web session needs the same logic, and these copies should be shared so the desktop and web views cannot drift apart.

Today ShowFindStageSettings creates the finder once, lazily, with the main window as parent. When the finder is not visible, it fills the finder from the window through TakeFromWindow and then calls show. Nothing sets a position, so the finder lands wherever Qt and the window manager decide. That is usually centred over its parent, which is exactly where the response plot sits. The finder exists to compare curves on that plot, so hiding the plot defeats it.

What I want is to place the finder beside the window once, and then leave it alone. A project helper, PlaceBeside, is available through WindowPlacement.h. I call it on the first show only. The finder object persists across hides, so I can record on the finder itself that it has been placed. A dynamic Qt property keeps the knowledge on the object it describes and needs no new member or header change for the dialog class. I name it with a constant next to kFaultProperty, which already uses the same approach. The other option is to place the finder every time it becomes visible. That would undo the user's own choice each time they close and reopen it, so I reject it. Setting the property right after PlaceBeside, inside the not-visible branch, means a raise on an already visible finder never moves it.

The second thread is duplication. This file has its own Bytes(QLineEdit), and the load map dialog carries an identical copy. A third file has a variant that trims the text first, which is worth remembering because those two behaviours differ. The untrimmed version becomes a shared function in FieldText, so the local one goes. IsUsable, which strictly parses the trimmed value and requires it to be positive, moves to ValueList as IsUsableWanted, with unchanged meaning. That also lets me drop this file's direct include of engnum/StrictValue.h. LegendName turned the UTF-8 setting words into field bytes with the parallel sign replaced by "||". It now lives in StageSettingTexts as SettingLegendName, taking the result and the row, because the web session's ExtraCurves builds the same legend and should not reimplement it.

The shared legend function does the replacement on UTF-8 bytes rather than on a QString. The output should still match. The code advances its search past each "||" it inserts, which avoids looping on the replacement text, and the final conversion to field bytes matches what the Qt path produced. I should confirm Utf8ToFieldBytes has no length cap that differs from the old ToFieldBytes call, which was given the string's own length.

While here, Restore's default cable value becomes the shared kDefaultCableText instead of a literal "100p". I have to check that this constant really holds the same value, so that first-run defaults do not change.

Tests should pin down several things. A legend for a setting containing the parallel sign comes out with "||" in place of that sign. IsUsableWanted rejects empty, zero, negative and malformed text and accepts padded positive values. For placement, a manual check is probably enough: on first open the finder sits beside the window, and after the user moves it and it is closed and reopened, it returns to the moved spot rather than jumping back.